After a sizing run, the main window shows only the characteristic chart and the notes for the chosen model. Users cannot see how every valve model would handle the same case. They want a tab after the chart that compares all models for the last run, in the selected units, so they can see why one model is recommended.

The header of TForm1 holds the last SizingRun, the chart widget and the notes labels. ShowRunExtras pushes the run and the selected unit scheme into the chart. There is no place that lists all models against the case. The comparison belongs in a widget of its own, ModelComparisonView, that gets the same ShowRun(run, scheme) call as the chart. That way it follows the same refresh path and handles a null run (before the first sizing) the same way, showing a prompt instead of a table. TForm1 only needs a forward declaration, a member pointer models_, and a Models() accessor like Chart(), so tests can reach the view.

BuildWindow adds the view as a tab after the chart, with its own icon and tooltip. The artwork tool therefore also has to paint tab_models.png. A test should check three things:
- the tab exists and its object name is tsModels;
- it is empty with the prompt before any run;
- after a run it fills one row per model, and the Kvs header changes to "Kvs (Cvs)" under the US scheme.